Commands that walk every row of a toolbox file read in place, such as report, sync and export, find each row's twelve lines again every time a row's cells or codes are asked for. The work is repeated for each row on every pass. These commands should be able to remember where each row's lines begin as the file is read, for a small fixed cost per row. Their output must stay byte-for-byte the same whatever line endings the file uses: lone CR, CR LF throughout, or CR LF mixed with LF.

Today ToolBoxRows holds the text once and, for each row, its start, its Errors offset and a key word. To give a row's cells it scans forward from the row's start with a LineReader, 64 bytes at a time, and finds the twelve line ends again on every call. view() for Errors already skips that search for every row but the last, because the next row's start bounds the line, and it strips a trailing CR LF or a single CR or LF. I plan an opt-in mode that records, while the scan's cells are at hand, where lines 1 to 11 begin relative to the row. Those offsets fit in one byte each, so the mode applies only to rows whose span up to Errors is at most 255 bytes. Longer rows, and the default mode, keep finding their lines as they do now. Making it opt-in keeps memory at a word or so per row for callers that never ask for every row.

Offsets alone do not give line lengths, because each break can be one byte or two. If the cell bytes plus two bytes for each of the 12 breaks add up to the row's size, every break is a CR LF and I can subtract 2 without looking. Otherwise each line's end has to be checked. That rule goes into a helper that the Errors path shares. Report, sync and export then ask for kept lines through ReadRowsOrSay.

The tests have to cover both modes across every line ending. The random toolbox generator currently yields only lone CRs or CR LF mixed with LF, never uniform CR LF. That leaves the fast all-CR-LF path untested, so I add that case. The sync test alternates modes run by run, and the CSV test checks that kept rows give the same CSV as rows found when asked.